At startup the program changes glibc's allocator thresholds for the whole process so that freed memory is held instead of returned to the system. This only applies on glibc and affects every mode. Allocator behaviour should be left at its defaults, while long print runs stay fast.

Right now `main` first calls `keepFreedMemory`, which on `__GLIBC__` builds sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 64 MiB through `mallopt`. The stated cause is that the PDF and printer engines free and reallocate growing page buffers over and over, and the default thresholds made each round go back to the system and fault in again. The fix works, but it is process-wide. It also applies to `runWindows` and any other path, and it does nothing on non-glibc platforms. A fixed mmap threshold also probably turns off glibc's own dynamic adjustment of that threshold. I would rather deal with the buffer churn where it happens, probably by having the engines keep and reuse their page buffers. That part still needs a look in the engine code before I drop the tuning.

So I delete the helper, its call, and the `malloc.h` include together with the `__GLIBC__` guard around it, and `main` starts straight with argument parsing. A test should check that a long print run still produces identical output. It should also check that run time and memory stay reasonable with the default allocator settings, so any return of the churn shows up.